The headers don't match the project's formatter output. Wrapped Q_PROPERTY declarations in SettingsDialog and related classes break at the wrong place, and empty inline bodies lack inner spacing. A formatter check or reformat run produces noise until these match. Bring them into line with no change in behaviour.

Today SettingsDialog's capitalizeArtistNames Q_PROPERTY wraps right after the READ accessor, so WRITE and NOTIFY sit on the continuation line. The formatter packs as many tokens as fit on the first line before breaking, so it wants WRITE setCapitalizeArtistNames kept on the first line and only NOTIFY capitalizeArtistNamesChanged moved down. I'm taking the formatter's layout exactly rather than re-wrapping by hand in a style I like, because anything else keeps failing the check. In other headers this means odd-looking breaks right after a NOTIFY keyword in KarCtrl and KarPlayback, plus spaces inside empty braces for volumeUp and volumeDown.

This only moves whitespace. moc reads the macro tokens the same way whatever the line breaks, so property names, accessors and signals are unchanged. I'll still rebuild so moc runs again over the touched headers. I don't expect any test to change. The thing to pin down is that running the formatter again over these headers gives no further changes.